Several source files no longer match the project's formatter style. Calls, initializer lists and conditions are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted to match the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ParseResultText, the sscanf call puts its format string and the first output pointer, &Result.Score, on the same line, and that line is over the column limit. The sibling files have the same kind of drift. Some statements run long, such as the curl error assignment and the ReplayOf statement. Others are wrapped in a way the formatter would not choose, such as the ReplayRow initializers and the Find query. I'm letting the formatter decide every break rather than hand-picking them, so the result stays stable when the tool is run again.

This is a whitespace-only pass. In ParseResultText the format string, the five conversions with %n, the order of the output arguments and the != 5 check all stay exactly as they are. I only move &Result.Score to the next line, after the format string. There's no new behaviour to test. The existing parsing tests should pass unchanged, and a formatter dry run over the tree should report no differences.